When the world model sets the ball from a heard fast-intercept or pass message, the log lines report the ball velocity in a format that differs from the rest of the logs. They should print both components with two decimals, like "(1.50,45.00)", so the logs read consistently.

The hear/say path writes lines containing "ballVel = (" or "ball vel = (". These lines probably stream the velocity vector with default formatting, so values come out as "1.5" or with long fractions. Everywhere else in the logs, a velocity is a pair with two decimals each. The fix belongs in the code that writes those lines, and it should reuse the fixed two-decimal formatting the other log lines already use rather than add a new format. That formatting code still needs a look.

To pin this down, I am extending FastInterceptAndPassSetTheBallOnlyWhenAllowed. After the pass is heard, I scan mainLog->text() with two regexes. One counts every velocity line of either spelling. The other counts only those where both parts, with an optional minus sign, have exactly two decimals. I expect at least three velocity lines, so the check cannot pass with nothing logged. The two counts must be equal, and the full log text is printed when they are not.